Parsing a sitemap-style help contents file is slow on large or hostile inputs. For every object or param tag it finds, the parser looks up attributes such as type, name and value, and each lookup builds and compiles a fresh case-insensitive regular expression. A contents file with hundreds of thousands of tags therefore pays that compile cost hundreds of thousands of times, which makes opening such a file sluggish or effectively a hang. Parsing should run in time proportional to the input. The set of entries it extracts must stay exactly the same.

Right now `Attribute` takes the attribute text and a name as a QString. On every call it formats that name into a pattern with `\b`, optional whitespace around `=`, and three alternatives for double-quoted, single-quoted and bare values. It then compiles the pattern with CaseInsensitiveOption, matches once, and returns the first group that captured. `ParseSitemap` calls it once per opening object tag for "type", and twice per param tag inside an entry for "name" and "value". Only three distinct patterns are ever used, yet each one is recompiled for every tag. The outer `tag` expression is already a function-local static, so the per-tag attribute compiles are the part that scales badly.

The obvious fix follows what `tag` already does. I split pattern construction out into a helper that takes the attribute name and returns a compiled QRegularExpression. `Attribute` then takes a `const QRegularExpression&` instead of a name. In `ParseSitemap` I hold three static const expressions, one each for type, name and value, built through that helper. I considered a cache keyed by name inside `Attribute`, but it adds a map lookup and locking concerns for no benefit when the callers only ever need three fixed names. Function-local statics are initialised thread-safely, and matching against a const QRegularExpression is fine to share.

The helper takes a `const char*` and wraps it in QLatin1String for `.arg`. The names are plain ASCII literals, so nothing changes there. The pattern text and its options stay identical. That means matching, group order, the `.toLower()` comparison against "text/sitemap", and the `DecodeEntities` call should all behave as before. I should still check whether anything else in the file calls `Attribute` with the old signature, and update those callers too.

A test should pin down that parsing results are unchanged. It should cover double-quoted, single-quoted and unquoted values, mixed-case attribute names, a missing attribute giving an empty string, and the first Name or Local winning when an entry has several. A test that feeds in a very large generated contents file and checks it finishes and returns the expected count would guard against the regression coming back, without asserting on timing.